When a bitmap texture is added through the texture window's file dialog, it gets a full path, and saving the scene writes that name back unchanged. The same goes for names that were relative to some other folder. Saved scenes should name each bitmap file relative to the folder of the scene file being written, including on Save As into another folder. That way a scene tree can be moved elsewhere and still open with no bitmaps missing.

Right now the bitmap texture persistence's Save writes GetMapName straight into "fileName" as UTF-8. Nothing tells it where the scene is being written. That's the root of the problem: only SaveScene knows the target path, and the scene's own Folder is where the loaded names resolve from. The other persistences never see either. I'll thread a SavedFileNames value, built from scene.Folder() and the save path, from SaveScene through SceneToJson and ObjectToJson into ObjectPersistence::Save. Bitmaps then pass their name through fileNames.Saved. The solid-color map and UV generator only take the extra parameter and ignore it. Every other persistence implementation also has to gain the new signature, so the rest of the project still needs a look for overrides.

Rewriting the names at load time or in the dialog wouldn't cover Save As into a different folder, so the rewrite belongs at save time. There are several edge cases. Names that climb out of the folder, like "../scene/textures/oak.png", must come out as "scene/textures/oak.png" when saved one level up. Absolute names must become relative, and a duplicate bitmap stays a duplicate. Tests should pin the saved names for a plain Save and for a Save As to the parent folder. They should also check that the moved tree still finds every file. The example round-trip should copy the scene folder into a temp folder and save beside the copy, so its bytes stay identical.